A take should always be a valid wave file, and today it is not. Its header is written at the start with the length the recording plans to reach, so a run that stops early leaves a header that announces audio the file does not hold. This happens when the program is killed, or when a write, header update or flush fails partway. When a write to a take fails, the user should see the error once, that take should not be listed as recorded, and the file on disk should describe only the audio it really contains.

Right now the naming pass gets the planned stop. It creates each take with a header that already announces the frames from record start to stop. The block loop in the transport run writes rows with WriteAt. On a failure it prints the status and stores it in takeFailures_, but nothing in that path fixes the header to match what was actually written. So any take that is cut short claims more audio than it holds. I am changing the model. A take starts out announcing no frames. The run counts the frames each take really received. Once per second of audio, and again at the end, the header is rewritten whole from that count. Rewriting after every block would cost run time and give a reader nothing extra. Writing the header only at the end would leave a crashed take announcing nothing.

Header rewrites and the final flush can now fail as well, and they share one reporting path with block writes. That means the message comes out once per take, however many later operations would also have failed. After a failure the take keeps what it holds, and the recording goes on with the remaining takes.

In this run test I want a sweep over every write point of a single-input take that lasts three seconds (the settings end it at 144384 frames). For each point, I fail that write, run the record, and check the result. I use a fixture member, lastOut, so the run's output is still available in the checking callback. If the very first write fails, which is the take's header, there is no take at all, and the output has to say the recording is cancelled. For any other failing point, six things must hold. The output contains "Can't write to <take>: Input/output error" and the error text appears only once. recorded[0] is 0. The file is at least 44 bytes long, its data size at offset 40 is no larger than the bytes after the header, and the RIFF size at offset 4 equals that data size plus 36.

The sweep should also find more than 36 write points: every block, the periodic header updates, the final header and the flush. That guards against some of those writes going untested. After the sweep, a clean run has to mark the take as recorded and hold all 144384 samples. The naming-pass tests lose their stop argument and now expect a header announcing zero frames. The kill test in the console file covers the crash case.